Today a file or volume name that contains a line break shows up in the log as a separate, official-looking line, so messages can be faked. Values quoted into messages should stay on one line. The logging object's own finished multi-line texts must still keep their line breaks.

The formatter is about to render line feeds and carriage returns in every plain "%s" argument of Format as \x0a and \x0d. TLoggingObject::Log passes its finished text as the single argument of "%s", wrapped in a plain TFmtArg. Once the formatter escapes string arguments, that wrapping would also escape the object's own intended line breaks, such as "The operation failed.\r\nSee the log…". That text belongs to the program, not to outside input, and its values were already quoted one line each when it was built. So in Log I mark the argument as TFmtArg::OwnText, which the formatter keeps as given.

I could have used FormatVerbatim instead, but that switch applies to the whole call and is meant for things that are not messages. OwnText marks just this one argument and leaves the OnLog format-plus-arguments path unchanged. LogFmt stays as it is, so its values still get escaped. A test should pin both sides. A multi-line CRLF text through Log must arrive intact. A LogFmt value containing "\n" must come out as \x0a inside the quotes.